When a case's runs are stopped, worker threads may still post progress steps that were already on their way. These late steps currently advance a progress bar that belongs to no run. They should be ignored, so that the bar never moves once the runs have stopped.

OnPBarUpdate handles posted progress messages. With wParam equal to 1 it calls StepProgress, using lParam as the step count when it is greater than 1 and a single step otherwise. Any other wParam resets the state, starting with m_nProgressCount. Workers post these messages asynchronously. After the user stops a case's runs, messages already in the queue still arrive and step a bar that no longer has a run behind it. I take the range m_nProgressEnd minus m_nProgressStart as the sign that a run has begun. Probably the stop path collapses that range, but I still need to check that it really leaves it at zero or below.

I put the guard here in the message handler rather than in StepProgress, because other callers of StepProgress may rely on its current behaviour. The reset branch stays untouched. A test should post step messages after a stop and check that m_nProgressCount does not change. It should also check that steps during a live run still advance by lParam.